When a disk write fails, the error a file reports often doesn't match what actually happened. A full disk may return zero bytes with errno left alone, so whatever stale errno was there gets kept. Failed writes should report the refusing call's own reason: disk full, not open for writing, access denied, and so on.

Right now the POSIX WriteDescriptor passes back whatever ::write returns. If a call writes nothing for a nonzero count, it returns 0 and leaves errno untouched. Whatever CUFile then reads through ErrnoToWinError is probably an earlier, unrelated value. I'll turn that case into -1 with ENOSPC, matching the runtime's convention for a full device, and document it in the header. On Windows, the failing call's GetLastError value has to become the errno the runtime would set. I'll put that mapping in one function, WriteErrorToErrno, in portable code, so it gets tested everywhere rather than only inside the Windows descriptor calls. It maps 112 and 39 to ENOSPC, 5 and 6 to EBADF, and write-protect, sharing and lock violations to EACCES. Memory errors map to ENOMEM, pipe errors to EPIPE, and everything else to EINVAL.

Tests should run a table check of the mapping through ErrnoToWinError. They also need real refusals on Linux: /dev/full at small and multi-piece sizes, and an RLIMIT_FSIZE limit that lets one piece through partway and then fails with EFBIG. Each refusal starts from a planted stale errno, with SIGXFSZ ignored. The test must pin the written count, the kept error, and a position left at zero.